Pressing Ctrl-C during a build has no graceful path today. The build either keeps going or dies abruptly, and the output file can be left half-written. What I want is for an interrupt to stop the build at the next resource boundary. Resources already written should stay, nothing more should be written, and the object file should be closed cleanly. The build should end with a "fatal error: interrupted" report and a distinct interrupted exit status.

Right now RunOnWorker starts the build on a worker thread, joins it, and returns the worker's status unchanged. Nothing connects a SIGINT to the build. I'll add a process-wide stop request that a signal handler can set, scoped around the worker by a ScopedStopSignals guard. The build loop then checks it between resources and fails with "interrupted", which unwinds through the normal close path. I prefer this to killing the worker or exiting from inside the handler because a cooperative check at resource boundaries is what keeps the file closed whole. After the join, a failed status combined with a pending stop request maps to kExitInterrupted. Other failures keep their status.

The checks have to sit at every resource boundary the build passes through: after markup, after each sprite, and after each draw group. The engine itself only reports a plain failure, status 1. Translating that into the interrupted exit code is the CLI's job. The request is global, so a test or an earlier run could leave it set. Whoever raised it has to clear it, otherwise a later build would stop straight away.

In the test I raise the stop from the progress callback at three steps: "reading markup", "sprites 1/1", and "draw groups 1/2". For each one I assert that the request is still pending, that the status is 1, that the report ends with "fatal error: interrupted\n\n", and that the contents are exactly what was written so far. After clearing the request, a fresh build must run to 0.